A PDA download reports how it ended through several overlapping fields (completed, aborted, error, verdict, reason), and it writes its results into the shared run context: an aborted flag, the phone hand-over state and the phone file paths. Callers have to piece these together. Nothing notices when the image that was checked before the download is replaced, cut short or edited before or during sending. The handset then gets something other than what was checked. Wanted: one verdict with its reason, the phone hand-over returned with the outcome, a failure when the image changes, and a running download that stops and is joined when its owner lets go.

Today `RunPdaDownload` returns a `PdaRunOutcome` with `completed`, `aborted`, `error`, `verdict` and `reason`, and the tests check all of them because they can disagree. `PipeReplies` sets `context_.aborted` when a reply read fails. A list that ends in a phone group leaves its mark in the context as well: it sets `g_AllDownLoad`, `m_DownSelect` and the phone file set. `Judge` fills in the outcome through a reference. So the run's result is split between the value it returns and the mutable context it was handed. That context is shared with whoever reads it from another thread.

I want the outcome to carry two things. The first is a finished verdict and reason, made by `Judge` and returned as a value. The second is an optional hand-over that holds the list's phone files. `Passed()` replaces `completed`. `PipeReplies` gets a `bool&` to the run's own aborted flag instead of the context's, and `g_AllDownLoad` becomes a run member that starts from `!settings_.phoneOption`. I could leave the flags on the context and add the verdict beside them, which is the easy path here. But that keeps two sources of truth, and the window code would go on reading context fields that a worker thread writes. With a hand-over, a phone-option run with a single image yields an empty `HandOver{}`: the phone part remains, but no file is named. A phone path too long for its field must yield no hand-over at all, and the verdict is Failed.

Several mappings need care. A stop during the flash wait is Stopped with "stopped by the operator during WRITE_FLSH_CMD", and the pipe is not completed. A removal during data or before the reply read is DeviceRemoved, with "the handset was removed during …". A removal while a reply is awaited can only be Failed with the wait's own error, because the pipe alone cannot tell a removal from a silent handset. A stop asked for before the run begins is still Stopped.

The second gap is the checked plan. The window already runs `CheckDownloadPlan` with `wholeFiles` and refuses a bad image or list before the handset is touched. But the run reopens the file by path and trusts it. I have the context hold the checked plan, and I have the run take it as `plan_`. When it opens an image, `SameAsChecked` confirms this is the checked file and the same file still. The reason is either "its size went from X to Y bytes" or "another file took its place". After sending, `UnchangedWhileSent` confirms nothing wrote to it. That check has to catch an in-place write of the same size even when the modification time is set back, so the modification time alone is not enough. Probably the status-change time or the file identity is what gives it away. I could read the whole image into memory up front instead, but the run streams chunks, and comparing against the checked plan keeps the digest meaningful.

Ownership of the worker also needs a rule. `PdaDownloadThread::Start` takes the pipe, the context, the sink and a callback, and returns a handle. Resetting that handle while the run is blocked in a read, against a device that is silent at its answer, must request a stop, unblock the read, join the thread, and deliver a Stopped outcome to the callback before the reset returns.

The tests should pin these down. The changed-image cases use reason substrings: a size change, a replaced file, and a write in the middle of sending with the modification time set back. For the last case, the emulator's transfer handler edits the file on the first transfer whose leading byte is 0x02. The thread-drop test is the one above. The existing refusal, removal, stop and truncation cases move to `finished.verdict` and `finished.reason`, and hand-over assertions move to `outcome.handOver`. The window tests still need a look, since they now read `context->handset.g_AllDownLoad`.